Opening music through MusicPlayer::create on a path that is a named pipe (FIFO) hangs, because nothing is writing to it and the reader blocks. Paths that are not regular files should be refused the way unreadable or unsuitable files already are, by returning no player. That way a bad music path cannot freeze the game.

Today MusicPlayer::create hands the path straight to sf_open. It only rejects the file afterwards, when the handle is null or the reported format fails the channels, samplerate or frames checks. A FIFO never gets as far as that rejection, because libsndfile blocks opening or reading it, and a device node could be read without end. So I check first that the path is a regular file, using std::filesystem::is_regular_file with the std::error_code overload so that a missing or inaccessible path returns nullptr instead of throwing. Checking up front is better than trying to open non-blocking or putting a timeout around sf_open. It also covers directories and devices the same way. The player-record code is moving to a similar regular-file-only read for the same reason.

The existing test, FilesThatCannotBeStreamedGiveNoPlayer, already lists missing, folder, text, empty and surround cases. I add a FIFO made with mkfifo and assert that creating it succeeded. The test must pin down that create returns nullptr promptly for the FIFO instead of blocking.